When a folder holds files whose names are not valid UTF-8 and differ only in those bytes, such as a Latin-1 "café" next to "cafè", only the first gets a row. The others fail with "Key is not unique in collection". Every file should get its own row, and the file actions should still reach each one.

Today buildRow keys each grid row by file.path, which is the decoded text. Decoding turns every invalid byte into the same replacement character, so two names that differ only in invalid bytes decode to one string. GridModel::addRow then rejects the second one as a duplicate, and buildRow returns the 35602 failure.

I could key every row by its escaped bytes. That would change keys for ordinary names, though, and other code probably looks rows up by path. So I keep file.path as the key when nativePath is valid UTF-8 and use FileNameBytes::escaped only when it is not. The shown cell text stays decoded.

The row also has to carry the raw bytes. Without them, the file actions would be acting on a decoded path that no longer names the file. GridModel therefore gets an addRow overload that takes nativePath, and the old overload falls back to the key as UTF-8.

The test should add two Latin-1 names plus a valid "café". It should check that there are three rows, that the escaped key is "\xE9", that the native paths match the input bytes, that the valid name keeps its path as its key, and that nothing is logged.